The history fill always asks for missing history in pieces of up to a calendar year. That suits the sources we have now. The Central Bank of Uzbekistan and the Monetary Authority of Macao cannot answer that way: Uzbekistan's history comes a day at a time, and Macao's in spans of ninety days. Each source should be able to set the most days one piece may span. No piece should ever cross a year's end, and the current sources should keep their yearly pieces. The check that leaves out a row far from the other sources' rates should also be proven to work for these two sources.

`LackingPieces` takes a source's history series, the saved files that cover it, a start day and an end day. It returns the pieces still lacking, each within one calendar year. No source has any say in how long a piece is. The test table runs the ECB, Norges Bank and the Bank of Russia through it, and the keeper calls it with the adapter's `HistorySeries()` and the held data's newest date.

The need comes from the two new sources. Their replies are bounded far below a year. I think Uzbekistan answers for one day per request, and Macao for about ninety days. A year-long piece would be refused or cut short. So the bound belongs to each source, and the year's-end cut still has to hold whatever that bound is.

The adapter already says which series a source fills and how a piece's address is built, so the bound goes there as well. I'll give `RatesSourceAdapter` a virtual that returns the most days a piece may span. Its default is a named year-long constant of 366, so every source that doesn't override it behaves as before. `LackingPieces` then takes that number as one more argument. The keeper passes `adapter_.MaxPieceDays()` where it gathers pieces, and the test passes it the same way. I considered keeping a special case inside `LackingPieces` keyed on source, but that would put source knowledge in the wrong place.

The edge cases are where the two limits meet. With a bound of 90 starting at 1999-01-04, the first piece ends on 1999-04-03. The next runs only to 1999-06-30, the day before a covered daily file, so a short tail piece is fine. When the year's end comes first, as with 1999-12-01, the piece stops at 1999-12-31 and a new one starts on 2000-01-01, running up to the day before the next covered file. With a one-day bound the pieces cross the year from 2000-12-28 to 2001-01-05 one day each, and that must work too. In the other two cases the fill starts after the last covered piece.

Other things need to change around this. The test fixture's `Addresses` helper now hard-codes four slots with the fourth empty. It should size its list to the registry's count and turn off every source other than the three it names. `WaitForServed` moves into the shared keeper test header so more tests can use it. The far-row test needs replies of kDay from both new sources, but their recorded fixtures are of other days. So I'll add helpers that rewrite the recorded replies to that day, Uzbekistan's dotted date and Macao's newest ISO day. The table then holds reply text instead of a fixture name, and it traces by the source's name instead of the file's. The comment at the top should stop counting the sources as three.

The tests should pin down three things. The one-day case gives exactly the single-day pieces across the new year. The ninety-day case splits a half year into the right two spans. The year's-end case is cut at December 31 even though the bound isn't reached. For the far row, I'll move the decimal point two places in each new source's dollar row. Then the test checks that the left-out message names the source and its USD rate, that USD isn't served while JPY is, that no file of the day is saved, and that offering the right reply afterwards serves USD again.